The main window drives the end label (the CD spine title) by hand: it copies the title into the label captions, builds the label fonts, keeps the Font menu checks in step, fills the printer font list, and draws the font banner and loading bar itself. The design window does the same work, so the two can drift apart. At first start the printing label, whose caption is what gets printed, probably never receives the title. The main window should share the design window's end-label and font-loading behaviour, so the printed title matches and menu-chosen formats are marked as changes and saved at exit.

Right now `frmQuillon` does the end-label work inline. `loadEndLabelFormat` reads FN, FNB, FNI and FSZ into `Label3`, `Label7`, `Label8` and `Label9`. It builds a `QFont` from those captions and gives `lbl1[2]` the full size and `lbl1[0]`/`lbl1[1]` the size minus two. `StepTitleLabels` copies `txt[0]` into `lbl1[0]` and `lbl1[1]` only. `setMenuChecksFromFormat` maps `opt1`/`Opt2` and the `Label9` size onto the menu items. `connectControls` wires `Check1`/`Check2` straight to `mnufntboldt`/`mnuItalicc`. Font loading is also local: `fillFontList` clears and refills `List1`, `showFontBanner` and `putBannerAway` paint and hide `Picture8`, and `showFontProgress` draws about `kFontProgressSteps` steps on `Picture1`.

The real problem is duplication. The design side already owns this behaviour through `designer->endLabelView`, `designer->endLabelCommands`, `designer->pictureText` and the `endLabels` object. It also has shared font-list helpers, and the colour bar is moving to `applyEndLabelTextColor` and `paintEndLabelStripColor` for the same reason. Because the main window keeps its own copy, `lbl1[2]` misses the title. That label is the one printing measures and prints, so it should hold the title as well. Whatever centres the visible end-label texts should set all three, which `CentreVisibleEndLabelTexts` is meant to do.

I could patch the missing `lbl1[2]` caption in place, but the next format rule would split the windows again. Instead, the window keeps its load steps and only delegates. `loadEndLabelFormat` hands `endLabels->setFont` the family, bold, italic and an integer size (`vb::CInt(vb::CDbl(...))`), so a stored fractional size still loads. `setMenuChecksFromFormat` calls `showMenuChecks`. The hand-made `Check1`/`Check2`-to-menu connections go away. I still need to check that the shared commands keep the bold and italic menu marks in step, as those connections did. `addHints` on `endLabelView` and `pictureText` registers their hints with the window's `HintBar` before the window sets its own. The font pieces become `FillPrinterFontList(List1, 0)`, `orv::showFontBanner(Picture8, ..., 2730)`, `showFontLoadingProgress(Picture1, count)` and `putFontBannerAway(Picture8)`. I have to confirm that the shared progress still copes with zero or one family without dividing by zero, and that it restores the draw mode and back colour as the local loop did.

The settings keys `previousFontCount`, `NPFA` and `HBT` move from `mainkeys` to `designkeys`, so both windows read and write the same entries. `fontListFile` stays under `mainkeys`. I need to check that the string values of the keys are unchanged, so existing settings files still load.

The exit path still writes FN, FNB, FNI and FSZ from the `Label3`/`7`/`8`/`9` captions. The shared commands therefore have to keep those captions and the `opt1`/`Opt2` boxes up to date when the menu is used, and set `DirtyFlag`. Layout tweaks in the control factory come along with this: `Check1`/`Check2` move onto `Picture2` beside the font list, and the row and `lbltrscale` placement change. The colour bar's marker drag also moves to a shared watcher. Unrelated test code switches to the shared clipboard wrapper.

The tests should pin down two things. First, after first start `lbl1[2]` carries " Master CD " like the visible labels, with the existing font sizes unchanged. Second, triggering `mnufntboldt`, `mnuItalicc`, `mnufontsize[9]` and `mnuOpaque`, then setting `Label3`, marks the design dirty. After `Unload` it should store FN "DejaVu Serif", FNB "False", FNI "True", FSZ "9", Lopt1 "False" and Lopt2 "True", and `lbl1[2]` should use the new family.